When a file whose contents exist only on the remote service is opened and then renamed before anything has been read, reads through the still-open descriptor fail. The move is still waiting in the queue, so the service has nothing under the new name yet. The open descriptor should keep returning the file's remote bytes before the queued move reaches the service, after it does, and in the window while it is happening. Programs that rename files they hold open depend on this.

Right now `read_` in `WorkingCopy` fetches missing bytes by calling `connection->download` with the item's current name, `key` or `nfc`. After a local rename, that name is the new one. If the rename row is still queued, the service only knows the object under the old name, so the download comes back not found and the read ends in `-EIO`. When the row's `operation` starts with "rename", I will ask `db->get_rename_src(row.id)` for the source name and download from there first.

The queue can carry out the move between my lookup and the download. So if the download from the source name returns `not_found`, I retry once under the current name. I considered holding off reads until the queue drains, but that would block reads on network progress. I also considered looking the name up again after each failure, which adds complexity. Trying the old name and then the new name covers both orders. If `get_rename_src` returns an empty source, I keep the current name.

The `forbidden`, short-read and `-EIO` handling after the download stays as it is. For the test, I add a `nest/open/remote` fixture holding "remote bytes". The test opens it, renames it to `remote.new`, and `pread`s into a 32-byte buffer, expecting 12 bytes matching that text. It then checks that the service holds the bytes under the new name and that the old name is gone.